The fake audio device lets a block be unprepared while it is still playing, which a real device refuses. Tests of the wave player's waiting and key-stop paths therefore cannot exercise that case. The fake should report a block as still playing until the fake clock says it has finished.

Today the injected-failures test checks that Open fails busy, that Write on a closed device gives an invalid-handle error, and that an injected Unprepare failure is returned once and then clears. It never asks what Unprepare does on a block that has been written but not yet finished. The wave player's tests now need to press a key while waiting for room in the queue and while waiting for the end. So the fake has to answer Unprepare on a queued, unfinished block with AudioDevice::kStillPlaying, like a real device does. It should succeed once the fake clock passes the block's finish time. I tie this to the fake clock and not to a call counter, so the player's wait loops run on simulated time.

The invalid-handle code probably belongs on AudioDevice rather than on FakeAudio, and the test should refer to it there. That needs a look at the interface and its other users. The test should pin down three things. It writes a tiny block with id 9. It expects kStillPlaying from Unprepare straight away. After one millisecond of fake sleep, it expects kNoError.